When a folder sits on a volume that does not answer, such as a dead network mount or an empty drive, reading its contents freezes the window that asked for it. A folder that cannot answer promptly should simply read as unreadable, so the window stays responsive.

Today forEachVisible goes straight to opendir on the encoded folder name and then reads its entries on the calling thread. If the volume behind the folder is hung, opendir can block indefinitely, and because callers run this for windows, the whole window stops responding. The cause is simply that nothing bounds how long the open may take. The platform layer already has probeDirectory, which opens a directory on a helper thread and gives up after a timeout, returning Answered, NoAnswer or Failed. So before opening, I ask it with a one-second limit and return false for anything but Answered. That is the same result the caller already gets when opendir fails, so no caller needs a new path.

I could instead run the whole listing on a helper thread, but a thread stuck in readdir cannot be cancelled cleanly. Probing first keeps the listing code unchanged. There is a small window where the volume dies between the probe and opendir, and I accept it. Since forEachVisible now probes with a one-second limit, the default timeout in probeDirectory also drops to one second so it matches. A test should register a volume that never answers and check that forEachVisible returns false within about a second. A second test should check that an ordinary folder still lists.